At exit, the sides' flags still hold shapes whose textures belong to the display. Right now they are only cleaned up by the run-time's own clean-up at process exit, which runs after the shapes and display have already gone. That can crash or leak on quit. Shutdown should release the team flags in order, before the shape cache is freed.

Shutdown tears things down in a fixed order. It runs the preview shutdown and destroys the global light sets, then calls ShapeCache::FreeAll, then stops music and sound. The team table and the flag model are never touched here. They hold shapes whose textures belong to the display, so they are left for the run-time's own clean-up, probably static destruction. By then the shape cache and the display are already gone, and their destructors end up freeing textures on a dead device.

I'll call TeamTable::Clear and then TeamFlags::FreeModel just before ShapeCache::FreeAll, and include objects/teams.h for them. I clear the table first because its entries probably refer to the flag model. I also keep both calls ahead of FreeAll, so the cache still exists while they let go of their shapes. I'll leave a comment explaining why this can't wait for the run-time's clean-up. I still need to check that calling Clear or FreeModel when nothing was ever loaded does no harm, and that nothing after this point in Shutdown reaches back into the team table. A test should start a session with teams, quit, and confirm the exit is clean with no texture freed after the display goes away.